Every compile copies source text more than it needs to. The parse tree stores its own copies of names, paths, parameters and frontmatter. The entry's text is copied again when a source map is wanted, and again for each module's function definitions. I want a parsed template to hold one shared copy of its source, with the tree pointing into it, and with function definitions and source maps reusing that same copy. Rendered output, frontmatter and maps must stay byte-for-byte the same. Nothing returned from a compile may be left pointing at text that has been freed.

Today `compile_entry_source` parses the caller's `source.text` directly. Its comment relies on the claim that nothing the call returns holds a node. When a source map is wanted, the plain path builds its `MapBuilder` around a fresh `make_shared<const std::string>(source.text)`, which copies the whole text again. `PreparedModule` carries an owned `frontmatter` string. For a plain template, `prepare_plain_module` fills it from `tree->frontmatter`. The directive pass gets only the body vector. When it meets a function definition, it builds a new shared source from `source_.text`, which is another copy for each module that defines a function.

I am moving the parse tree over to views. Nodes, names, paths and frontmatter will point into a shared copy of the text, which the tree owns as `tree->source`. Strings the parser has to synthesize go into the tree's `made_texts`. Once the tree holds views, the entry can no longer parse the caller's buffer directly. Function bodies and parameters outlive the call, and the map needs the text too. So the entry makes one `shared_ptr` copy, parses from that, and passes `tree->source` to `MapBuilder` rather than copying again.

The key rule is that whatever keeps a node must also keep its tree alive. That is why `process_module_directives` should take the `ParsedTemplate` pointer instead of the body. A function body can then be an aliasing pointer into `tree_`, and its parameters view the same tree. The function's source can also come from the tree through `shared_source_of`, not from a fresh copy of `source_.text`. I considered the simpler route of copying strings out whenever they escape, but that would undo the point of the change. Aliasing `shared_ptr`s already match how `function.body` is built, so they fit the existing code.

Frontmatter is where plain and extending templates differ. A plain template can write its own `tree->frontmatter` view straight into `prepend_frontmatter`, which now takes an optional view, so `PreparedModule` does not need a copy. An extending template's frontmatter is merged along its chain, so it is text that no single tree holds and it has to stay owned. I am renaming the field `extended_frontmatter` so its meaning is clear, and choosing between the two on `extends`. In `prepare_plain_module`, the body alias can be made from `tree` after the directive pass has been handed the tree.

`flatten_skeleton` also has to change. It splices nodes from several trees, the root skeleton and the block overrides, so the flattened vector must keep every owning tree alive, not just one. A holder that stores the owners next to the nodes does this, and it can skip repeated owners that come one after another. Error paths that build messages from views, such as a name collision on `kind.alias`, now need an explicit `std::string`.

Tests should check that plain and extending output and frontmatter do not change. A function defined in an entry and called after `compile_entry_source` returns should still work. The source map's offsets and text should come out as before. An extending chain whose blocks come from different files should still render after flattening, and a run under a sanitizer should find no reads of freed text.